When one patrol run covers two mixi communities that each have a topic of the same name, those topics share one stored document. Today the second community's topic replaces the document written for the first, so the first community's threads are lost. The wanted result is one document per topic name for the whole run, holding the threads of every community in order: first community's threads, then the second's. Nothing should be dropped when a later community has nothing new.

In RunCommunityRoute the map topicTexts records the text of each document made so far, keyed by file name, so that topics of one name inside a single community add to one document. It is a local, though, created afresh on every call. The second community's call starts with an empty map and writes its "Chat" document from scratch, replacing what the first wrote. The fix is to keep the map for the whole run instead of per call. I am going to make topicTexts a reference to a new member, state.topicDocuments, on PatrolState, because PatrolState already carries the run from one community to the next. The other choice would be to read the stored file back before writing, but that would also pick up text from earlier runs. PatrolState needs the new map, and I still need to check whether a state is ever reused across runs; if it is, the map has to be cleared when a run starts.

The test builds two clubs, each with "Chat" and "Quiet" topics. ClubA has new threads in both. ClubB has a new thread in Chat only, and its Quiet topic is old. The test checks that the stored Chat holds "first one" before "second one". It also checks that Quiet still holds the first club's thread even though ClubB had nothing new there, and that mixiInstallDate moves to the expected "2008/02/07 11:00:00".